Posting a message to a window can carry only numbers. A thread that wants to hand a window a piece of text, such as a file name, cannot do it safely. The sender may change or free its string before the message is dispatched, and nothing frees a copy if the window is destroyed first. Posted text should be copied at post time and stay valid while the window handles the message. It should be released once that message is done, or when the message is dropped, and it should be delivered in order with the other posted messages.

Right now the message queue keeps a deque of plain Message values. Its post copies only the four numeric fields, and peek hands the front one back and pops it when remove is set. A pointer carried in lParam therefore has no owner. I want the queue itself to own the text, so that it lives and dies with the message entry. I'll give post an optional shared pointer to a const u16string and store it beside the Message in each deque entry. A text-posting caller copies the string into that pointer and puts the c_str address into lParam. Making the caller keep its own copy would not work, because the caller cannot know when dispatch ends.

The subtle part is the lifetime after peek removes the entry. The text must survive the whole dispatch. So I'll move it into a member, taken_, and reset that at the start of the next removing peek. That peek either takes the next message or finds the queue empty, so a text taken last is freed then. Messages for a destroyed window are probably dropped when taken, and their text goes through the same reset. I'll add a textsHeld count, covering the waiting entries plus taken_. Tests should pin three things: one text is held while it is dispatched, none are held after the queue drains, and a text sent to a destroyed window is freed without being delivered.